`kalvento replay` parses its own command line, apart from the other subcommands. It should follow the same option conventions as the rest of the tool: `--name=VALUE`, `--` ending the options, a repeated option being an error, and `replay --help`. It should also report usage errors the same way.

Today RunReplay in the header takes the raw words after "replay" and hands them to a private ParseArgs next to the script parser. That parser only knows the space-separated option form and rejects any word longer than one character that starts with '-' and that it does not recognise. On failure it prints its own usage line and returns kScriptError. The main program is moving to a shared command-line layer with help text for each command, so replay's hand-rolled parsing would diverge from it. I am moving ReplayArgs into the header and having RunReplay take it already parsed. The documented return values then shrink to 0, 2 for a script error and 1 for an input/output failure.

The checks that ParseArgs did now have to live in the caller. The missing script, the required --in and --out, and --out and --log both being "-" must still be reported as usage errors with exit 2. Each of these needs a test, as do the =-form and a repeated option. I also need to confirm that no other caller passes a vector to RunReplay.